Tests in the API suite each make their own numbers for powers of attorney and cached lookups so the process-wide caches never hand back another test's data. Some generate GUIDs, others keep private static counters. They should all draw unique ids from one shared place.

In this fixture, AttachedPowersOfAttorney numbers every message's power of attorney anew by filling `numbers` with `libsystem::Guid::generate().to_string()`. The reason is in the comment: the process-wide caches keep every power of attorney they fetch, so a number reused from an earlier test would bring back stale content. Other tests solve the same problem their own way, some with a GUID and some with a function-local static counter. There is already a shared `unique_ids.h` helper, with `api_test::NewId()` and `api_test::NextSerial()`. Some files include it as "unique_ids.h" and others as "core/api/unique_ids.h". That looseness is part of what I'm tidying.

Here I swap the GUID call for `api_test::NewId()`. I drop the `foundation/libsystem/guid.h` include and add `tests/core/api/unique_ids.h` with the full path. The `numberOf` lambda still maps the message index to its number, so the lookup logic is untouched. Every call must still give a string distinct from all others in the process. Tests that need a number-shaped id keep their own prefixes but take the counter from `NextSerial()`. The existing cache tests are the check here: each should pass no matter which order the tests run in.